The car-drawing code in the synthetic plate scenes is harder to read than it needs to be. The roof is painted inline in the main vehicle routine, while the windscreen glass that sits on it is painted in a separate helper, so one piece of the car is split across two places. Colour shading also goes through a small wrapper that adds nothing over Qt's own darkening call. I want the cabin drawn in one place and shading written directly. The generated pictures must not change for any seed, because existing datasets and tests depend on them.

Right now `paintVehicle` picks a paint colour from `carPaints`, sets it as the brush, draws the roof as a rounded rectangle spanning from `-bodyHalfWidth + 60` with its top at -1280, and then calls `paintWindscreen`, which builds the glass path starting at (-640, -1180). The roof and the glass are one visual unit, but the routine that is supposed to read as a list of car parts has raw roof geometry sitting in the middle of it. The file also defines `shaded(colour, factor)`, which does nothing except return `colour.darker(factor)`.

The fix I have in mind is to fold the roof into the windscreen helper, rename it to reflect that it now paints the whole cabin, and pass it the paint colour so it can set the roof brush itself. `paintVehicle` then makes one call for the cabin before it builds the body gradient. I prefer this to the other option the code suggests, which is to pull the glass inline next to the roof. That would make `paintVehicle` longer, when the rest of the file already splits parts into helpers like `paintGrille`, `paintLamps` and `paintBumperAndTyres`.

For `shaded`, the simplest honest thing is to delete it and call `paint.darker(...)` at every call site. That covers the two grille colours, the three bumper and recess brushes, and the lower stop of the body gradient. The wrapper hides the fact that the factor is Qt's darker percentage, so someone reading `shaded(paint, 260)` has to look it up. Inlining keeps the same factors, including the bumper factor that is drawn from `random.integer(200, 320)`.

The subtle point is determinism. Scenes come from `SceneRandom`, so anything that changes the order or number of random draws would change every picture after that point. The roof draw uses only constants and the chosen paint, so moving it to the start of the cabin helper, before the glass code, keeps both the painting order and the random sequence exactly as they are. Setting the brush inside the helper rather than in the caller also leaves painter state the same when the glass is drawn. Swapping `shaded` for `darker` is a pure substitution, and the random call that produces the bumper factor is still evaluated at the same point.

Beyond this file, I still need to search the project for other uses of `shaded` or `paintWindscreen`. They are probably file-local helpers, but I should confirm that before deleting and renaming. The plate-font check and the plate-clearance constant that change alongside this are separate work and do not affect the car painting.

A test should pin down that rendering is unchanged. For a few fixed seeds, a vehicle scene rendered before and after the change should match pixel for pixel. If there is an existing golden-image or checksum test for scenes, it should pass untouched, and a failure there would point straight to a reordered draw or a changed random sequence.